On Windows, the scenario compiler treats an argument such as "/x/A_linea.txt" as a Windows-style option instead of a file path. Anyone who passes absolute Unix-style paths, or paths written with forward slashes, gets a usage error with status 2, not the compile they asked for. A path that begins with '/' should always count as a positional path, on every platform. When the file is missing, the compile command should report "compile: /x/A_linea.txt: no such file" and exit with status 3, the same as for any other missing input.

The command line is built on CLI11. The top-level app is made in run_command_line, and every subcommand is added through add_command. On Windows, CLI11 accepts Windows-style options such as "/name" by default. That means a positional argument like "/x/A_linea.txt" is parsed as an option and never reaches ROUTE. This does not happen on other platforms, so the test suite there misses it. On a Windows build the same invocation fails as an unknown option instead of reaching the file check.

I can't just turn that behaviour off in one place, because subcommands are separate CLI::App objects, and I'm not sure they inherit the setting from the parent. So I'll call allow_windows_style_options(false) on the top-level app, and also on each subcommand inside add_command. Putting it in add_command covers every command at once, including any added later, with no per-command edits. One alternative is to ask users to put "--" before paths. I reject that because it asks too much of users, and the commands already document ROUTE and TRAIN as plain positionals. Another is to rewrite argv before parsing, which is fragile.

The edge cases are mostly about what does not change. Real "--" and "-" options must still work, and the existing refused cases, such as "--jsno" and "--knd=route", must keep giving the same messages. On platforms where the default was already off, the explicit call should make no difference, though that is worth confirming.

For the test, the refused table in the HelpVersionAndUsage test checks every row against status 2. I'll extend each row to carry its expected status. Then I'll add a case that runs compile on "/x/A_linea.txt" and "/x/A_1-.txt" and expects status 3 with "compile: /x/A_linea.txt: no such file". That pins down two things: the leading '/' reaches the file check as a path, and the missing file is reported as a missing input, not as a usage error. I'm assuming the missing-file path already produces status 3 with exactly that wording, and I'll check that before relying on it. All the existing rows stay at 2, so their meaning doesn't change.